Daily ephemeris tables (planets, sidereal time, moon) can have a day missing in the middle. Today such a table loads fine, and the gap only surfaces later, when a calculation asks for that day and gets "no tiene los datos del día …". By then some days of a run may already be handled. A table with a hole should be rejected as damaged when it is read. The message should name the row after the gap and the day that is missing.

Right now `TablaPlaneta::cargar` accepts SI_JUP.DBF even when 15/03 is absent. The error only comes from `fila(20260315)`, or from `en(fila(20260314), 30)` when the next row is the 16th. The same gap-tolerant behaviour appears in the sidereal table and in the shared daily-table review. There, "un día que falta" currently passes with the change measured across two days. Because the check is lazy, each caller has to guard against a neighbour row that is not the next day, and a multi-day run can fail partway through. I want the review done at load time to treat a missing day as corruption. The message would read "La tabla SI_JUP.DBF está dañada: el día 16/03/2026 tiene DIA = 20260316 (falta antes la fila del día 15/03/2026)." The same rule should cover Julian-day keys and the 20-minute instant tables, including instants that fall off the grid.

For this test, I first build the table without the 15th and expect `cargar(2)` itself to throw that exact text. Then I rebuild it with all ten days. The "day the table lacks" case then moves outside the range, to 20/03, with the existing message. The second try block goes away, because a row whose successor is not the next day can no longer exist once loading has succeeded. The edge checks before the first row and after the last stay as they are. Tests elsewhere that expected the lazy message now expect the damaged-table message at load.